Each TLS backend, OpenSSL and SChannel, repeats the same failure bookkeeping: its own failure code and detail string, its own Fail helper and its own accessors. The factory hands failures back through out-parameters and returns null. One shared record is wanted, so backends stop drifting apart and callers read the failure from the session itself.

Today OpenSslSession and SChannelSession each hold a failure_ and a detail_, each define a private Fail(failure, detail) that records both and returns false, and each override the pure virtual Failure() and Detail(). Every backend's CreateClient runs Init. If Init fails, it copies those two values into optional out-pointers and returns nullptr, which throws away the session that knows what went wrong. That logic is the same in both backends and is repeated word for word except for the session class each one creates.

I'm moving the two fields, Fail and non-virtual accessors into TlsSession. Fail becomes protected so the backends' existing Fail calls still compile. Detail now returns a const reference. The factory becomes NewClient(settings), which always returns the session and lets Failure() say whether Init worked. I'm not keeping the out-parameters, because the session is the natural place to carry that state. Callers of CreateClient still need a look: they must check Failure() rather than null, and since NewClient is private, whoever calls it probably needs to be a friend or another member of the class. A test should confirm that a failing Init returns a non-null session whose Failure() and Detail() match what the backend reported, and that a success gives TlsFailure::None.